The stream's rate control uses a slow link badly. After it backs off it sits well below what the link carries. It creeps back up only in small steps, and it can take many seconds to notice that a link got faster. A short burst from the encoder can also be read as the link's rate and pull the target down. We want the controller to remember the link's rate once a queue has shown it, to run close to that rate, and to find extra room quickly and briefly without letting the queue towards the app grow past about one frame.

Today the controller measures capacity from a deque of busy intervals covering the last second. After a queue builds it backs off to 0.85 of that capacity and then holds for a second. After that it probes upward by 5% every half second, capped at 0.9 of any capacity measured within the last second, and only while `classify` sees the signal as flat. The measurement ages out with the busy intervals. Once the queue drains, the controller knows nothing about the link, and the only way back up is that slow 5% creep. The samples also carry only the total backlog. Bytes still waiting in our own writer look the same as bytes the network holds, so a queue here can pass for a queue on the link.

I want to keep the link's rate as a value of its own, together with the time it was last measured, and not derive it from a rolling window. The target then sits at a fixed share of that rate. Going up becomes a deliberate probe. After a quiet spell without a queue, the target rises by a gain over the link's rate for a fixed time. If the link carried most of that rise, it is faster, and the stored rate moves up. The gain starts small and may grow, up to a maximum. The other option is to retune the probe step and cap inside the current code. That keeps the forgetting problem and still climbs slowly from well below the link.

Measurement needs care. A sample gets a `held` field: the bytes of the backlog still queued here, 0 when the socket cannot tell. The `Seen` entries then record the bytes the network holds, not the whole backlog. `busy_rate(queued)` looks back from the newest sample while more than `queued` bytes waited, and needs a minimum busy time, so that a burst does not count as the link's rate. One measurement may also lower the stored rate only by a bounded factor. The start of a probe still carries the older rate, so that part is skipped when judging what the probe showed. The decrease path becomes `cut`, which records the queue it met so a draining queue is not cut twice. The hold after a cut shortens, and after it the target returns to its share.

While starting, the link's rate is unknown, so it is zero, unless the stream began from a shown rate. In that case it starts at the target. The header comment describing the control law changes to match. The trace driver reads a seventh column for `held`, and the Python test's traces need that column. The encoder also drops undershoot. Otherwise it spends less than the target after a rise, and a probe could never show that the link carries more.

Tests should cover several things. The target settles near the share of a steady link's rate. A link that speeds up is found within a few probes. A short burst does not drop the stored rate by more than the bounded fall. A standing queue above one frame triggers a cut, and the target stays between the floor and the asked rate.